The end-to-end test harness can only run fsdpack. fsdunpack has no coverage for the cases that matter most: an unpack into a full disk, names that already exist as dangling links or FIFOs, a directory that cannot be written, and Windows paths with blanks. Cases need to be able to choose which tool they run, and the expected banner and failure report should match that tool.

The header currently hardwires fsdpack. A Case carries files, arguments and expected output, but it has no notion of which program runs it. FsdpackPath returns the single executable. BannerLine returns fsdpack's banner. Report builds "Exception … in module …" from one fixed module name. An fsdunpack case therefore has no way of running, and it would expect the wrong banner and the wrong module in its error text.

I'll add a small Tool enum with fsdpack and fsdunpack. Case gets a tool member that defaults to fsdpack. FsdpackPath becomes ToolPath, and ToolPath, BannerLine and Report each take a Tool that also defaults to fsdpack. The defaults leave every existing case and direct caller unchanged apart from the renamed function; the executable-banner test and the hostile-count test just call ToolPath(). I prefer this to a second parallel set of helpers, which would duplicate CheckCase.

In the implementation, fsdunpack's banner is a plain string rather than the unscrambled one. Report builds the module name from the tool name plus the executable suffix. CheckCase passes c.tool through. The new cases should pin down these things: a disk-full unpack keeps only the complete earlier file and leaves no partial one, a dangling link and a FIFO are kept without being opened, an unwritable directory reports EFCreateError, and the Windows command-line split writes beside the archive.